The test fixtures do not follow the project's naming rules. Their member fields use a trailing-underscore style (`estado_`, `carpeta_`, `recuperacion_` in the recovery tests, `dir_` in others), and that does not match the naming used for class fields elsewhere in the code. Readers see two styles side by side, and anyone adding a test has no clear model to copy. The fixtures' fields should be named the same way as the rest of the code's fields. No test should change what it checks or how it behaves.

The recovery fixture, `RecuperacionTest`, has three fields. `estado_` is a `QTemporaryDir` that stands in for the state home. `carpeta_` is a const `QString` set from `estado_.filePath(u"Sumadora"_s)`, and it is the folder where the recovery copies live. `recuperacion_` is a raw `RecuperacionCinta*` that starts as `nullptr` and is created in `Arrancar()`. These names show up in several places. `Arrancar` builds the keeper on the folder. `Hijo` passes the temporary path as `XDG_STATE_HOME` to the child process it relaunches. `Copias` lists the `*.cinta` files. A few tests build paths inside the folder or ask the keeper for `RutaCopia()`.

Nothing is broken. This is a naming problem: the trailing underscore does not match the field convention the project probably uses, and the other test files (the bar tests and the ini tests) are getting the same treatment at the same time. I am renaming the fields to the prefixed style: `FEstado`, `FCarpeta` and `FRecuperacion`. The names keep their Spanish meaning, so a reader still sees the temporary state home, the program's folder inside it, and the recovery keeper.

Declaration order is the one real catch. `FCarpeta` gets its value from `FEstado` in a default member initializer, so `FEstado` must still be declared before it. If it came after, the folder would be computed from a temporary directory that has not been built yet. The rename leaves the order as it is. I also need to watch a difference in meaning between fixtures. In the bar and ini fixtures, `FCarpeta` is the `QTemporaryDir` itself. Here it is a `QString` subfolder of the temporary directory, and `FEstado` is the directory. Each fixture stands alone, so the clash does no harm. I keep it because "estado" and "carpeta" say what each thing is in this test, and forcing one shared meaning would blur that.

I could do this with a blind text replace, but `carpeta_` and `estado_` are common enough substrings that I would rather rename member by member and let the compiler find each use. A few spots need a careful eye: the `XDG_STATE_HOME` entry in `Hijo`, the wait loop on `RutaCopia()`, the emptiness check and its streamed message after `Reiniciar()`, the damaged-copy path built from the folder, and the test that creates a directory where the copy should go. The strings passed to child processes and the environment variable names (`SUMADORA_HIJO`, `XDG_STATE_HOME`) are not fields, so they stay as they are. That matters because the relaunched `RecuperacionHijo.*` tests read them.

Outside this fixture, the other test fixtures still need a look for leftover trailing-underscore members so the style ends up consistent across the suite. The ini and file-format test files have other edits going on at the same time. Those are separate from this rename, and I will not fold any behavior change into the recovery tests.

No new test is needed. The check is that everything compiles and the existing recovery tests pass with the same results, with nothing added or taken away. In particular, the test that kills two programs should still leave both copies, a normal exit should still leave the folder empty, a damaged copy should still be set aside with its message, and a copy that cannot be saved should be reported once. If any of these changes result, the rename has touched more than names.